The field tables that set the wire order of a front answer are packed several entries per line. That makes it hard to see which position each field takes on the wire and easy to misorder one during an edit. I want each field's position to be readable at a glance, with no change to what is parsed.

Today kAnswerHead lists module and key on a single line. kTradeFrontAnswer packs its nine fields (module, key, queryNum, orderNum, queryTimeUs, orderTimeUs, minApiVersion, frontVersion, minQryGapMs) three to a row, aligned into columns. The array order is the wire order, but a reader has to count entries to know that, say, minApiVersion is the seventh field. A reviewer checking a line format against this table has to do the same counting. Putting one entry per line with a trailing position comment, starting at 1, makes the index explicit. A trailing line comment on each entry also keeps a formatter from packing the entries back into a grid.

I am keeping the arrays as plain field lists and not adding explicit index values to the entries. That would mean changing WireField or the field template, and the order is already what matters to the parser. The change is purely in layout: the same entries in the same order, so behaviour stays the same. The head table gets the same treatment so that its 1 and 2 line up with the full table. No test needs to change. Existing parsing tests should still pass and confirm that the order is unchanged.